The main window has a few gaps. At a large display scale, the fixed 900 × 950 window can end up taller than the screen, and it can be made narrower than its page, which cuts the tabs off. Users also have no way to keep all their download and video settings in a file and load them again later. The download tab should be able to send a finished download folder straight to the video tab for a time-lapse. Each tab should only get the parts of the app it actually uses.

Right now the app class holds one shared AppContext. It bundles the root window, the settings, both states, both jobs, the bridge, the dialogs and the missing-library list, and both DownloadTab and VideoTab take all of it. The download tab has no clean way to reach the video tab. Going through the shared context would couple the tabs to each other. So I'm dropping AppContext from the header and from member initialization. Each tab will instead get its own small context struct: DownloadTabContext and VideoTabContext. The download tab gets a std::function for "make a time-lapse". That callback lands in a private make_timelapse_of here, which adds the folder to video_tab_ and switches the notebook to tab_video if a build exists. With that in place, the context() accessor and the app_context.h include go away. Any other users of them still need a check.

For the window size, fit_to_screen computes the page width as the main frame's minimum size hint plus the width of a vertical scrollbar, and sets that as the root's minimum width. The page only scrolls vertically, so horizontally this minimum is the only guard. It then shrinks the window to the screen's available geometry, minus the frame decorations, but never below that minimum. If root->screen() returns null, it just keeps the minimum and stops. It has to run after the first build and after each language switch, since translated labels change the page width.

The File menu gets save and open entries. Saving writes through QSaveFile with a direct-write fallback and shows the path and error string if the write fails. Tests should check the three menus in both languages, the two File actions, and that the window never ends up narrower than the page.